The `frames` command reports that a file's RE3v2 tag holds a picture, giving its type, MIME type, description and length, but the image itself cannot be pulled out. Users want a `picture` subcommand that writes the front cover (or a chosen type) to a file or to standard output. Cover art is then recoverable without a separate tool, and an existing file is never overwritten by accident.

Right now the CLI declares `frames`, `save` and the other subcommands, but none of them writes image bytes. The listing keeps only the picture's length, so extraction needs library support too. I'll add `readPicture`, which fills a new `image` field on `TagFrame`. It also needs `pictureTypeFromUser`, so `--type` accepts 0-20, a full name, or a first word that names exactly one type. That makes "front" and "back" work while an ambiguous word is rejected. Here the subcommand only stores `--type`, `-o/--output` and the required `FILE` into `Options`, with a new `pictureType` field, and defers to `cli::extractPicture`. `-o` reuses the existing `output` field.

There are three edge cases. Without `-o`, the output is FILE-STEM.EXT beside the file, and it is opened exclusively, so an existing file is an error rather than being overwritten. `-o -` streams the raw bytes to standard output. With no `--type`, it falls back from the front cover to the first picture. Tests should pin down the refusal to overwrite, the extension chosen from the image's magic bytes before the MIME type, rejection of an out-of-range type, and the error when no picture exists.